Two test suites each build their own wavy, star-like outline inline with the same loop. The points sit on a radius that swings sinusoidally, alternate points get a tiny outward jitter, and the outline is closed by repeating its first point. Only the point count, lobe count and jitter size differ. I want this jagged test outline defined once, with those three values as parameters, so the tests stay short and cannot drift apart.

The BlockManager quad-tree test builds a local `wavy` PointList. It takes 20000 samples around a circle at radius 10 + 3·sin(9a). Odd samples are pushed out by 0.004, and the list is closed by appending its front point. The PointListTest grid test builds `star` in the same way with 2000 points, 7 lobes and a 0.01 jitter. Only the three numbers differ, so I will pull the construction into one shared helper that takes point count, lobe count and jitter. I will put it in a small shapes header, probably `entities/Shapes.h`, as `shapes::JaggedFlower`. The other outlines in these tests (the comb, the square, the FromPoints cases) are one-off shapes and can stay inline.

The helper has to reproduce the existing geometry exactly. That means the same base radius and amplitude, the jitter on odd indices only, float conversion of cos and sin, and the closing duplicate point, so that both tests exercise the same edges as before. Once the loop moves out, this test file no longer needs `<cmath>`, but it must include the new header. The helper returns by value, so it can go straight into the braced list the loop iterates over. The other test file probably also needs the include, and its own `<cmath>` use should be checked. No new test is needed: the two existing agreement tests still pin the behaviour, provided the shapes match what the inline loops produced.